Saving a document whose file name is near the file system's name length limit fails. The journal and temporary files kept beside it add a dot and a suffix to the name, which pushes them past the limit. Such documents should save and recover like any other. The side files of two long names that share a beginning must never collide.

Today the journal path is "." + name + ".journal" and temporaries are ".<target>.<process>.<counter>.tmp". Nothing checks these against the folder's name limit, so a long document name makes creation fail. I will declare a SidecarPath that keeps that form. When the result would exceed the limit (pathconf's _PC_NAME_MAX, or 255 on Windows or when it can't be read), it cuts the name and ends it with "~" plus 16 hex digits of a 64-bit FNV-1a hash of the whole name. That keeps cut names distinct. Both CreateTemporary and SaveJournalPath go through it.

Recovery breaks with this. CompleteJournal and RemoveLeftTemporaries take a mayTouch predicate applied to the target parsed from a temporary's name, but a cut stem is no longer a file name. So they should take the explicit list of names instead. A stem then matches a name if it is the same file name, or if its head is a proper prefix of the name and its tail equals the name's hash. RecoverDocumentFiles should list the document, its journal and every companion name over kMaxFleets by kMaxVehicles. That lets IsCompanionName go.

Tests should pin down three things. A long-named document saves, and a killed save of it is recovered. Two long names with a common prefix get different side files. Foreign shortened temporaries are left alone.